The output-dump tool, which lets us compare two builds of the peak-evaluation engine bit for bit, has a gap. Its optional "wide" cases put wide peaks on curves as noisy as every other case, so the engine's path for wide peaks that are actually found, with base lines built around them, is probably barely exercised. That is the path the benchmark's wide-peak family stresses and the one recent engine work touches. I want an opt-in mode, called "fine", that also dumps that family. The existing default and "wide" output must stay exactly as they are.

Today main always runs Structured, Smoothing and Random. When the second argument is exactly "wide" it also runs Wide. Wide uses 10,000 and 100,000 points with sigma 100, 500 or 2,000 and skips a combination when sigma times 30 exceeds n. It covers base-line types 1, 3, 5 and 7 and two seeds. Its noise matches the rest of the dump, and on curves that rough most wide peaks are probably not recognised. So the dump says little about how the engine handles a wide peak once it is found: the base-line construction, CorrectPeakMax over hundreds or thousands of points, and the fused substances. The engine is being tuned in exactly those loops, with a cursor over the base vector and extreme-position search over raw arrays, and I need a bit-exact check there.

I could lower the noise inside Wide, but that changes what "wide" writes, and every reference dump made with it would stop being comparable. It would also drop the rough-curve cases, which test a legitimate path of their own, where peaks are not found. I could also add the new family to the default run. But 100,000-point evaluations with full debugging are probably heavy, and the default should stay quick enough to run routinely. So I add a third mode, "fine", which runs Wide and then the new family. A "fine" dump therefore begins with the same content a "wide" dump has. Any other second argument still adds nothing, as before. With no argument the mode string is empty, so neither comparison matches.

The new family mirrors the benchmark. It has three peaks at 0.25, 0.5 and 0.75 of the range, with widths sigma, 1.2 sigma and 0.9 sigma and heights 1.0, 0.7 and 1.3. Sigma is 100, 200, 500 or 2,000, and the noise is paired with each width: 3e-4, 2e-4, 2e-5 and 2e-6. The noise shrinks as the peaks widen, so that most peaks stand out. The curves have 10,000 and 100,000 points, the voltage runs from -1.2 to 0, and method 1 is used with types 1, 3, 5 and 7. Unlike Wide, there is no sigma-times-30 skip, because the benchmark includes sigma 2,000 on 10,000 points as well. Each combination gets three seeds. Scan is fed 7000 plus the seed, which keeps these curves apart from the other families. Seed 1 turns on every debug bit and the others leave debugging off.

AddSubstances with the seed probably picks automatic bases, manual start and end, or the middle two substances fused. The header comment I am writing claims that pairing, so I need to check AddSubstances to confirm that seed 1, the debug seed, is the one with manual bounds. If it isn't, the comment has to change, not the cases. These cases are labelled "wide-peak case" with their own counter, so a difference between two dumps points straight at the family. The running total printed at the end includes them.

Around this I update the usage text and the header comment to say "wide | fine" and what each mode adds. A formatter pass also reflows a few calls, the TypesOf switch and a long initializer list. These are cosmetic only, and they change neither what is written to the file nor its order.

To test, I will run "fine" twice against one build and confirm the two files are identical, so the new cases are deterministic. A "wide" dump must stay byte-identical to one from before the change and must be a prefix of the "fine" dump. I will also read a few fine cases to check that peaks and base lines really appear, since that is the point of the mode. Finally, I will compare "fine" dumps from the engine before and after the CorrectPeakMax and ExtremePosition work; they should match with cmp.